When a picture is opened from the command line through a linked folder (a symlink to a folder), the program starts in the link's path. The folder tree does not enter linked folders, so that start folder is not the place the tree reaches, and the link path is the folder saved on exit. A picture named through a link should open in the real folder it lives in. Picture and folder arguments, given as plain paths or as file URLs with "%20" for blanks the way desktop launchers pass them, also need a test that pins down which folder ends up saved.

In `TForm1::firstShowSetup`, after `GetUserSettingsFromReg`, the first command-line argument is expanded to a full path. If it names an existing file that is not a directory, `commandLineFile_` gets its name and `commandLineFolder_` gets `ExtractFilePath(arg)`, which then becomes `FLastPath`. A directory is passed over, and a name that is nothing at all goes to `missingCommandLineFile_`. The folder is the path exactly as written. If that path goes through a linked folder, it names a place the folder tree, which does not follow links, never reaches. So the start folder does not match any node in the tree, and the link path is what gets saved as `LastPath`.

I could teach the tree to follow links instead, but that brings loops and the same folder appearing twice. Resolving the one start folder is much smaller. I'll add `RealFolderPath` next to `LastFolderName`. It calls `::realpath`, appends the trailing delimiter so the result has the same form as `ExtractFilePath`, and frees the buffer. If the folder is empty or `realpath` fails, it returns the folder unchanged, so a missing folder behaves as it does today. Only the picture branch uses it. The directory branch stays as it is, and `commandLineFile_` keeps the bare file name, which is the same in the real folder.

The test starts the program once per argument under `timeout`, with `KIVO2_CLOSE_AFTER_MS` set so each run closes by itself. Before each run it rewrites the registry file with the current build's `Version` and a stored `LastPath`. After the run it checks that `WinStatusMain` was written, which shows the settings were saved, and reads back `LastPath`. Four folder arguments must leave the stored folder in place: the album, a subfolder, the album as a file URL, and the symlink itself. Pictures given directly, in a subfolder, through the link, and as a file URL with "%20" must save their real folder. The URL cases depend on file-URL decoding somewhere before this branch. I still need to confirm it exists and handles "%20".

One risk is that `TempPath` itself might go through a link. `realpath` would then resolve it, and the expected paths would stop matching. I'll check that it returns a real path. The test needs `convert` to make the pictures and guards for it with `KIVO2_REQUIRE_TOOL`.